The About box only shows the application's own software version. It never tells the user which DSP firmware is on the connected device. It also picks its logo from the model chosen in the device manager, not from the device that is actually connected. If a user connects or reloads a device while the About box is open, nothing changes, so the box can show a stale or wrong logo and no firmware information. The About box should show the DSP version next to the software version. Both the version text and the logo should track the connected controller and refresh when its state or parameters change.

Right now AboutDialog::updateVersion sets the version label to just "Software Version: V" plus PLIM_VERSION. It decides on the special logo by comparing DevManager::instance()->currentModel() with kSpecialLogoModel. The constructor calls updateVersion once. The only other thing it wires up is the OK button, so the dialog is frozen at whatever was true when it was built. The DSP device already knows its firmware text (dspVersionText) and its current model, and it emits connectStateChanged and dspParaLoaded. The dialog just doesn't listen to any of that.

My plan is to have the constructor connect both DSPDevice signals to updateVersion whenever DSPDevice::instance() exists. updateVersion then appends a newline and the device's dspVersionText to the software version. For the model I prefer the device's currentModel, because that reflects what is actually loaded. I fall back to DevManager's model only when there is no device, and use ModelCode(0) when neither exists, so the dialog still builds in bare setups. Both singletons can be null, so every access needs a guard. I'm reusing updateVersion instead of adding a separate slot because it already re-translates the labels and resets the pixmap. Running it again on each signal costs little and keeps a single code path.

The test should open the About box if it isn't already open. It should check that one label contains the V-prefixed version and one contains dspVersionText. Then it finds the pixmap label and confirms it does not show the special logo. Next it calls DevManager's setSelectedModel with 0x6800A104 and emits dspParaLoaded. After that, the pixmap, converted to ARGB32, should equal the special logo image. I'm assuming setSelectedModel is what feeds the device's currentModel. That link probably lives in DSPDevice and still needs a look.